Forms built in Qt Designer that place a TCColorGrid and set its published properties do not compile. uic writes calls named "set" plus the property name, such as setGridOrdering or setForegroundEnabled, and TCColorGrid only offers its capitalised setters. TCColorGrid should accept those generated calls, and each call should behave exactly like the matching existing setter.

TCColorGrid exposes its published properties only through capitalised setters: SetClickEnablesColor, SetGridOrdering, SetForegroundIndex, SetBackgroundIndex, SetSelection, SetCtl3D and SetTabStop. The foreground and background enabled flags go through EnableForeground and EnableBackground. uic emits lower-case "set" + property-name calls, so a designed form cannot call any of these. I'll add one-line inline forwarders in the public section, each delegating to its setter so that range checks and repaints stay in one place. The sibling widgets — TCustomGrid, TCCalendar, TCGauge, TPerformanceGraph, the outlines and TJumpMemo — get the same treatment, and I'm following their pattern. I'm not renaming the existing setters because other code probably calls them. The forwarders take plain int where the setters take int32_t, matching what uic passes for integer properties.

Two names don't match their setter's verb. ForegroundEnabled maps to EnableForeground and BackgroundEnabled maps to EnableBackground. The comments should say so, and a test should confirm each wrapper reaches the right method. None of these names appears to clash with a QWidget member. TabStop is unlike Qt's focusPolicy, though that still needs a check. A test should set each property through the lower-case name and compare the resulting state with what the capitalised setter produces, including clamping or rejection of out-of-range indices.